When an MX test runs with "connect to all hosts" and the user presses Ctrl+C during a probe, the tool still goes on to probe every remaining mail host. Each of those probes connects only to report the same termination again. After a termination is noticed, no further hosts should be probed, and the run should end promptly with the termination result.

In probeAll, the loop calls services.probe for each entry. It returns early only when connectAll is off and the result is kExitAccepted or kExitRefusedPermanently. Otherwise it folds the result into aggregate with std::min. Nothing in the loop checks whether the program has been asked to stop. So with connectAll set, a Ctrl+C seen by the first probe does not stop the run: every later host is still contacted, and each one reports the termination again. The fix is to check runAllowed() right after folding each result and break out when it is false. Breaking after the fold keeps the termination code from the probe that noticed it in the aggregate. Checking before each probe would also work, but the probe that saw the signal has already reported it, so stopping right after it is enough.

The driver test needs a services double that clears RunFlag inside its first probe. For that I give ScriptedServices a terminateAtFirstProbe switch. The test sets up three hosts with connectAll on. It asserts that only mx1.example.org was probed and that the run returns 99, which I take to be the termination exit code. The test must set RunFlag back to 1 afterwards so later tests are not affected, which means the test file now needs base/run_flag.h.